Uniform contour sampling is wasteful on contours with many samples. Every call fills temporary point, tangent and perimeter-position buffers and then copies them into the result. It gathers the contour's leaf handles even when the caller does not want pieces reported. It also runs a binary search over the leaf numbers for every sample. I'd like this path to use less time and memory on dense sampling while producing exactly the same samples, tangents, perimeter positions and pieces. If sampling fails partway through, the result must be left as it was before the call.

Today `cfUniformSampleContour` computes the offsets and then collects `cfLeafHandles(contour)` unconditionally. It allocates point and position vectors of size n, plus a tangent vector of size n only when tangents are requested, has `info.pointsAndTangents` fill them, and only then calls `result.beginChain` and appends the points and tangents into `result`. The position vector is always filled, even when neither `perimPosRequested()` nor `reportPieces` needs it. For pieces, each sample's node is looked up with `std::lower_bound` in `leafNumbers(info)`. One useful property of the current order is that `pointsAndTangents` runs before anything touches `result`. A throw from a leaf that refuses its arc lengths therefore leaves `result` clean.

My plan is to grow `result.positions()`, and its tangents when they are requested, by n, and have `pointsAndTangents` write straight into that storage at the old size. That removes two temporaries and two copies. I only keep a local position buffer when perimeter positions or pieces are wanted, and otherwise I pass a null pointer. Because the write now happens in place, I must keep the "untouched on failure" behaviour explicitly. I record the position and tangent sizes first, and in a catch-all I shrink back to them and rethrow. Only after a successful write do I record the chain break and the closed flag. I do that by pushing onto `breaks()` and `closedFlags()` directly, since the storage has already grown. I still need to check that this matches everything `beginChain` does. When the result carries tangents, I call `fillTangents()`, which should probably keep tangents aligned with positions when chains mix tangent and non-tangent sampling. That needs a check too.

For pieces, the samples come out in rising order along the contour, so their leaf indices never go backwards. A single forward cursor replaces the per-sample binary search and makes the lookup linear overall. The cursor stops at the last leaf rather than running past the end, which `lower_bound` could do. `cfLeafHandles` moves below the early return, and I reserve capacity for the pieces and perimeter positions.

Tests should check that the output is identical to the current code for open and closed contours, with and without tangents, perimeter positions and pieces. They should cover appending after earlier chains that do or do not have tangents. A leaf that throws should leave the positions, tangents, breaks and flags unchanged. Samples that land exactly on leaf boundaries should map to the same pieces as before.